Building a finished sequence and building a finished mapping currently repeat the same steps. Each moves the items above a base index off its working stack, copies them into an arena array and shrinks the stack. The two copies can drift apart when one is fixed and the other is not. The parser should have a single place that does this, and it should behave exactly as before.

Right now finish_sequence and finish_mapping are near-identical. Each computes n as the stack size minus base, calls arena_.allocate_array for n elements, copies from stack.begin() plus base up to the end, resizes the stack back to base, and hands pointer and count to Value::sequence or Value::mapping. The only differences are the element type (Value versus Pair), which stack is used (items_ versus pairs_) and which Value factory is called. A function template over the element type that takes the stack by reference and the base captures this directly. I'll have it return a std::span, which keeps pointer and length together so they can't get separated. That needs the span header.

I'd rather keep both finish functions as thin callers than fold them into one generic builder. They still need to call different Value factories, and keeping them leaves their call sites unchanged. The edge cases carry over as they are. When base equals the stack size, n is zero and allocate_array is asked for zero elements, same as today. Base is assumed not to exceed the size, which is the caller's job as before. The order of operations (allocate, copy, then resize) must stay the same, so the copy reads from the stack before it shrinks. Tests should pin down that empty, flat and nested sequences and mappings produce the same children in the same order. They should also check that the stacks return to base afterward, so sibling collections don't leak into each other.